In TCP mode, a command sent right after StopHW sometimes never gets acknowledged. The LAN queue does not drain, and the link can end up without a running receive task. After every StopHW the link should keep exactly one receive task alive, and the next command (for example SetAttenuators) should be answered. Hosts stop and restart streaming repeatedly, so this has to hold on every cycle, not just the first.

StopHW raises the LAN stop request for a short time while it closes the streaming connection, then reconnects. A receive task that happens to check that request during the window takes it as a signal to exit. StopHW then goes on to reconnect, probably assuming a task is still there to service the link. That leaves nothing to read replies or drain the lan queue, so the next command's acknowledgment is lost. The existing StopHW test only checks the link once, so it rarely hits this window. I want the fix to make the stop request unambiguous. Either the receive task must not treat the transient close as a shutdown, or StopHW must make sure a receive task is running once it finishes. Just delaying the flag would only narrow the race.

The test needs to hit the window repeatedly. It should run up to 40 StartHW64/StopHW cycles, bounded by two minutes of wall time. Each cycle waits until frames are flowing before stopping, so the close happens mid-stream. It then clears received data and sends SetAttenuators with a value that changes per cycle, and requires the F5 01 att reply plus an empty lan queue. On failure it reports tcp_task_running(), and at the end it checks that the task is still alive.